Stepping a file back again right after a successful re-share takes a fresh stamp of the open handle, even though re-sharing has just confirmed that the on-disk file still matches the stamp already held. That is wasted work, and the second step back can be refused if taking the stamp fails. Nothing that touches the file happens in between. Stepping back in that case should succeed with the confirmed stamp. After a write, truncation or close, a fresh stamp should still be required.

Today `StepBack` always calls `os_.Stamp(steppedStamp_)` and returns `-kErrAccessDenied` if that fails. `ShareAgain` reads the path stamp and succeeds only when it equals `steppedStamp_`. So right after a successful `ShareAgain`, `steppedStamp_` is known to describe the file as it is on disk. A following `StepBack` throws that knowledge away and stats the handle again. I'll add a `stampCurrent_` flag. `ShareAgain` sets it on success, and `StepBack` skips the stamp call when it is set, then clears it so each confirmation is used at most once. I'm not comparing stamps in `StepBack` itself, because that would still cost a stat and could still fail.

The flag must not outlive anything that could change the file. `Write` clears it on both paths: the zero-count truncation through `SetSize`, and the normal `WriteAt` path. `CloseHandle` clears it alongside `stepped_` and the other per-open state. I still need to check whether `ShareAgain` resets `stepped_`, and whether any other mutating path outside `Write` (a separate resize or flush, for example) also has to clear the flag. The `readOnly_` rejections return before the flag is touched, which is fine because nothing is written. Tests should cover these cases. A step back, share again, then step back sequence succeeds without a second handle stamp, even when a mocked `Stamp` would fail. A write or a zero-length truncate between `ShareAgain` and `StepBack` forces a fresh stamp. Closing and reopening starts with the flag clear.